Formatted Word 97 documents built from a plan cannot carry numbered or bulleted lists. The table stream lacks the list table, the list levels, and the list overrides, so Word cannot resolve list references in paragraphs. The builder should write these structures whenever the formatting plan supplies them.

Right now BuildFormattedDocument writes optional tables into the table stream through addTable. The stylesheet goes in at 0xA2 and the font table at 0x112, each only when the plan has one. Lists have no path at all. The plan is also gaining raw bytes for the list table (count plus LSTFs), the LVLs, and the plfLfo overrides, so the builder has to place them. The tricky part is that the LVLs follow the LSTFs directly in the stream, but the FIB's reach for that table covers only the count and LSTFs. So I register listTable through addTable at 0x2E2 and then append listLevels straight to the table bytes. They sit right after it but outside its recorded length.

Levels only mean something next to a list table, so I append them only when listTable is non-empty. listOverrides gets its own addTable at 0x2EA, guarded on its own emptiness. Each guard matches the existing ones, so a plan with no lists produces exactly the stream it does today. A test should check three things. The FIB's list table entry points at the LSTF bytes and its length excludes the LVLs. The LVL bytes come immediately after. The plfLfo entry points at the overrides.